The virtual printer can only fault one echo at a time: it drops the echo at one fixed byte index or garbles it at one fixed index. That is enough for unit tests. It is not enough to soak the station's transfer code against a line that misbehaves now and then across a long run. I want the device able to drop or corrupt echoes at random, each with its own rate. A seed should fix which bytes are hit, so a failing run can be repeated exactly. A bench running the device on another thread should be able to read how many echo faults were actually injected.

Today `Faults` carries `dropEchoAt` and `wrongEchoAt`, and `echoFor` returns -1 for a drop, `byte ^ 0x5A` for a wrong echo, and the byte itself otherwise. I'll add `dropEchoRate`, `wrongEchoRate` and `echoSeed` to `Faults`, and `any()` must report true when either rate is above zero. The final plain-byte return in `echoFor` becomes a call to a new `randomEcho`, so the fixed-index faults still take precedence. The wrong echo reuses the same XOR with 0x5A.

The decision has to be a pure function of seed and byte index, not a running random generator. The device replays commands and asks again for the echoes of bytes it has already seen. A stateful generator would then give a different answer on replay and drift away from the byte sequence, and the run could not be reproduced. So I expose a free function, `RandomEchoFault(faults, index)`, that hashes seed and index into a value in 0..1 and compares it against the two rates. Tests can call it too, to predict exactly which bytes should be faulted.

Counting needs care for the same reason. A replay would count the same fault twice. I'll keep an `echoFaults_` struct with a `count` and a `lastAt` index and bump the count only when the index is past the last one counted. Both are atomics, because a bench thread reads `echoFaultsInjected()` while the frontend thread serves the line. The struct is mutable because `echoFor` is const.

The test should feed many single bytes with small rates and check each output against `RandomEchoFault`. It should check that drops and wrongs each land in a plausible band, and that the injected count equals their sum. It should also confirm that a different seed mostly hits different bytes.